Today the basic session always runs its general per-node path. That holds even when the channel uses masks, the codewords are uniform and the closest-class reply can be read from whole tables. We want a faster session for that common case that books exactly the same outcomes from the same random draws. Runs would get quicker without changing their results.

Right now SESSION_PATHS carries separate flags: decisions_by_window (mask model with uniform codewords) and class_test_from_tables (closest-class feedback with both class tables present). The basic session consults them piece by piece. When both hold, a round could run in one pass: draw codewords, decide transmits a window at a time, and read each transmitter's reply class from a precomputed table. I want a single flag, windowed_session, that is set exactly when both of the first two are set, so that ChooseSession can dispatch to a separate whole-session routine. The alternative is more branching inside SimSession, and I'd rather keep that routine as it is.

The new routine needs per-round scratch space. That means a SENDERS record, kept in this header, that pairs each transmitter's place among the contenders with its codeword's reply class. The arrays are allocated at max_nn next to the node lists. decisions_by_window also has to exclude codeword counts of 2^31 or more, so the windowed draws keep buckets of width at least 2. A test should run both session paths on the same seed and check they give identical success tallies.